Every JSON answer from the web services is run through UTF-8 decoding before it is parsed, so a large and perfectly valid body is always copied first. We want valid answers parsed without that extra copy. Answers with stray bad bytes must still parse, with those bytes turned into U+FFFD.

Today the JSON reader's Parse always calls DecodeUtf8(body). That builds a new string, reserved to the body's size, even when every byte is already valid. Most answers are valid, so the copy is almost always wasted. Before choosing between the body itself and its decoded form, I need a cheap way to ask "is this valid UTF-8?". I'll add IsUtf8 next to DecodeUtf8. It skips ASCII runs eight bytes at a time: it memcpy's a uint64 and tests the 0x80 bit of each byte. It finishes the ASCII stretch byte by byte. At each lead byte it asks Utf8SequenceLength for the sequence length and returns false on zero. Reusing that helper keeps the two functions agreeing on what counts as bad, including truncated sequences at the end.

Tests should cover empty input, pure ASCII at lengths around multiples of eight, and multibyte characters that straddle a word boundary. They should also cover a truncated tail, an isolated continuation byte, and a bad byte placed after a long ASCII run. Parse then uses IsUtf8 to pick its input. The string overload of IsUtf8 that Parse calls still needs a look in the header.